The render benchmark reports wall and processor time, but not how many fresh pages a render faults in. Clip decoders are about to start reusing decoded-frame memory. The benchmark should report a render's page faults so we can see whether that reuse actually pays off.

The header has only ProcessorSeconds and ProcessorSecondsOf, built on getrusage(RUSAGE_SELF). Another benchmark file has its own MinorFaults, which reads ru_minflt the same way. The video render benchmark now needs that count too, taken before and after RenderVideo and reported as a page_faults counter. Copying the function into a second file would leave two copies. Since it is the same getrusage call over the same process, I am moving it into this header as an inline function next to ProcessorSeconds. The other file then includes this header and drops its copy. The header needs cstdint for std::int64_t, and its top comment should cover faults as well as time.

RUSAGE_SELF counts every thread in the process, so decoder threads are included, just as processor time includes them. I will say so in the comment. The count is cumulative, so callers must take a difference. A useful test would check that touching fresh memory raises the count and that it never falls.